In the player dialogs, the new player's "Name: " line and the random battle's title sit on the card's gold frame instead of inside it. Their letters overlap or brush against the gold band at the top left of the card, so the text looks cramped and partly painted over. Both dialogs share the same card picture and have the same fault. The line should sit inside the frame, with gold running to its left in every row the letters fill and a few pixels of clear space between the letters and the gold. A test should keep it from coming back.

The player input card is drawn by DrawPlayerInput. It calls Ground with a 6-pixel lacquer rim and a 3-pixel gold band, then fills the name line's well as a rectangle from (4, 8) at 0.92 lacquer opacity. The line itself is written from (6, 12), and its letters' ink starts around x 8. So the first letters land right where the rim and gold band are painted, and the well partly covers the frame instead of sitting inside it. That is why the text looks like it stands over the gold. CNewPlayerDlg and CDualPlayerDlg both use kPlayerInputBackground, so one fix to the picture fixes both.

I could move the text instead, but the writing position probably comes from the dialog's layout, and other code may depend on it. Changing the picture is more contained. I give Ground optional rim and band widths, keeping the defaults at 6 and 3 so the other cards that call it look the same as before. The player input card then asks for a 1-pixel rim and a 4-pixel band. The frame sits at the very edge, and the well, now a solid lacquer rectangle from (5, 5), sits inside it. That leaves clear space between the gold and letters starting at x 8. It keeps the gold visible at the left of each text row, which is what "inside the frame" means visually.

The test needs to measure this from pixels rather than trust the coordinates. After the dialog has painted, I compare its surface with the background image over the top 48 rows. Any pixel that differs is a letter, except the caret colour, which I skip because it blinks and is not text. Gold is found in the background with a loose colour test: strong red, decent green, low blue, and red well above blue. The background may be 8-bit, so colours are looked up through the palette in that case.

I check two things. First, clearance: for every letter pixel and gold pixel, I take the Chebyshev distance minus one and keep the smallest, which must be at least 3. Second, framing: every letter pixel must have some gold in the same row to its left. The second check catches text drawn outside or on top of the band, which a clearance check alone could pass if the gold were simply missing. If nothing is painted, or the surface is under 24 bits, the helper returns clearance -1 and framed false, so the test fails instead of passing by default.

The pairwise loop is quadratic, but the area is small, so it is fine for a test. I run the check for a CNewPlayerDlg and a CDualPlayerDlg, and label each failure with which line broke. The new include for std::array supports the colour triples.